Translation files only load reliably when saved in code page 936. If an editor re-saves Language.cfg, FileType.cfg or HELP.txt as UTF-8, or UTF-16, the program should still read them exactly as it reads the delivered files. A file that is neither valid code page 936 nor text we can convert, such as a UTF-8 file cut off in the middle of a character, should be refused with a message naming the file, not loaded as garbled or missing text. If the help file cannot be read, the user should always get a readable notice, never an empty dialog.

Today `LoadLanguageFile` and `LoadHelp` both read through `LoadLines`, which probably splits the raw bytes and assumes they are code page 936. A UTF-8 Language.cfg then probably yields keys and texts in the wrong encoding. Random bytes are not rejected either. The existing "random bytes" test case only ends up with "none of the program's keys", which hides the real problem: the file is not text we understand.

I plan a local loader, `LoadTranslationLines`. It reads the bytes with `ReadFileBytes` and asks `TextFileEncoding` what they are. Anything the rule takes for UTF-8 or UTF-16 it converts with `TextToCodePage936` before `SplitLines`, so the rest of the table code keeps working on code page 936 lines as before. I don't want to change `LoadLines` itself, because other callers may rely on it passing bytes through untouched. That still needs a look, but keeping the decision inside the translation table limits the reach of the change. When the rule says code page 936 but `IsValidCodePage936` disagrees, I set an error of the form "The file '…' is not code page 936 text." with the path run through `SystemTextToCodePage936`. `LoadLanguageFile` then throws it with `kCannotLoad` prepended, as it already does for read failures.

The awkward case is a UTF-8 file truncated inside its last character. The partial sequence probably makes the encoding rule fall back to code page 936. Since UTF-8 lead and continuation bytes can easily pair up as valid double-byte characters, the validity check alone would accept it. So I walk back from the end over continuation bytes, at most four, to the last lead byte, and work out from it how many bytes that character needs. If fewer are present and everything before that lead byte is taken for UTF-8, the file is a cut UTF-8 file and I refuse it. An empty file is never flagged, and a last byte that is ASCII gives a need of one and is never flagged, so plain code page 936 text ending in ASCII or a complete pair is left alone.

`LoadHelp` now goes through the same loader. Its failure path shows `FirstLanguageText("no_helptext")`, and that can be empty when the language table lacks the key. In that case I fall back to `BuiltinText(TextKey::no_helptext, kBuiltinEnglish)`, so the notice always says something. I also need the include for the text encoding helpers.

The tests should pin down several things. The "random bytes" case must now report "is not code page 936 text". Delivered files converted to UTF-8 must give the same texts as the code page 936 ones, across several keys and both language columns, with no notices shown. A Language.cfg cut after the first byte of its last three-byte character must produce exactly one notice naming the file and saying it is not code page 936 text, and no table. A cut HELP.txt must show the help notice, never an empty one.